The capture layer only knows how to pass a raw SQLite database handle to the frame handler, and main has to close the pcap handle by hand. The daemon is moving its per-frame state into a watcher object, so the capture loop should drive that object and the capture handle should close itself.

Today the header pulls in sqlite3.h only so that run_capture can take a sqlite3* and reinterpret it as the pcap user pointer handed to handle_frame. That ties capture to storage. It also means the only state the handler ever sees is the database, although the daemon now keeps its settings and database together in a Watcher. main keeps a bare pcap_t* and never closes it. I'll make the general run_capture take an opaque u_char* user and pass it straight to pcap_loop. I'll add an overload that takes a Watcher& and wires in Watcher::on_frame, so callers don't repeat the cast. A forward declaration of Watcher is enough in the header. The capture source file includes watcher.h instead.

I'm keeping the raw-handler overload because the lifecycle tests wrap the handler in a lambda that raises SIGTERM before calling on_frame. For ownership I add a unique_ptr with a deleter that calls pcap_close. main holds it as a const Capture, and install_signal_handlers and run_capture receive capture.get(). Tests should check that the filter tests still pass through the watcher overload. They should also check that a filter syntax error stays fatal with the "pcap_compile failed: " prefix.